The enter-name panel appears on a black background instead of over the front-end intro picture that the other menu pages stand on. This makes it look out of place. It should be drawn over the same picture as the menus around it.

Today the ContextEnterName constructor sets bEscapeCloses and bDeleteWhenClosed, plays the pop sound and builds the keyboard. It never sets pPreObject, so nothing is drawn before the panel and it sits on the clear colour, which shows as black. The other pages probably get their background by pointing pPreObject at the intro context. ContextIntro now fits itself to the screen each time it renders its entry, so I can share it. I read Global::instance() and, when it exists, set pPreObject to global->contextIntro. The null check keeps the page working without a Global, for example under a harness that builds contexts on their own. I need the ContextIntro header for this. ContextPlayers gets the same line.

The tests that want a white backdrop now go through an onWhite helper in place of clearing pPreObject by hand. A screenshot test of the enter-name page should check that the picture shows behind the panel and not black. It should also check that onWhite still removes the picture.